The media processing interface can only send camera video and the microphone, so there is no way to share the local screen or to stream a media file's pictures and sound through it. Receiving a remote screen also lacks a documented render target. The screen and media-file sharing components need a way to hand the processor their encoder-side sources, remove the screen again, and set the bit rate and frame rate for anything that is not a camera.

Today the interface has AddVideoSource, which takes an IVideoCapture camera under a media id, plus RemoveSource and SetSourceOption. Nothing in it accepts an already-encoding source such as IVideoEncSource or IAudioEncSource. The screen is a per-user stream, sent as type 3 with id 0 for the local user "0", so I give it its own setter that takes the user and the source, where a null source removes it. Media-file pictures (type 2) and sound (type 1) are plain added sources under a media id such as 240. I am not overloading AddVideoSource with an encoder source, because that call takes a camera. Camera options also go through SetSourceOption, so I add a separate SetSourceEncodeParam that takes a bit rate in bit/s and a frame rate, with 0 meaning keep the current value. I also extend the StartRecvMedia2 comment to say that a type 3 stream renders at the data render manager.

The header needs kx/IMediaGrabber.h, which probably declares the encoder-source types. MediaProcessor has to override all four new calls. Until the sharing components exist, they return kFailed. The test double records each call, and its screen call returns a configurable screenResult so failure paths can be exercised. Tests should pin down that removing the screen passes a null source with the user, and that the type, id, bit rate and frame rate reach the encode call unchanged.